Several tests check the same thing twice. The ObjectIndex test that looks up every built object by id, through both the public face and the implementation face, repeats what the DocumentIndex tests are the natural home for. Each behaviour should be pinned in one place, so that the suites stay lean and a failure points at a single test.

HandsBackTheFaceOfTheObjectItWasGiven in the ObjectIndex tests builds a small document. It collects every object through GetAllObjects and checks that the count equals object_count. It then checks that FindObjectById and FindImpl return that same object, the latter after a dynamic_cast to DocumentObjectImpl. That is really a property of the document's index as a whole, not of ObjectIndex on its own. The DocumentIndex test FindsEveryBuiltObjectOnceThroughEitherFace already walks every built object. I am moving the loop there, replacing its id-uniqueness check with the per-object lookup, and keeping the check that the first object is "p". The cast there needs the reference_host:: prefix.

After the move, nothing of that coverage should be lost. The DocumentIndex test has to take over the ASSERT on the count before it reads the front element. Otherwise an empty list would be dereferenced. The remaining ObjectIndex tests, the batch property and the cleared-index test, stay as they are. I do the same folding in the save, persist and generator suites.